Saving a large run as text, CSV or Excel gives no sign of progress, and the user cannot stop it. I want saving to be stoppable. When the user stops a save, they should get a clear message that the file was not saved, that any old file is unchanged, and that the table is still in the program. This matters because the current message only covers a failed save, and a user-stopped save is not a failure.

The saving path already writes atomically through WriteFileAtomically and WriteFileAtomicallyBy, so an earlier file is only replaced on success. The messages header has SaveCauseText and SaveFailureMessage, which both phrase the result as a failure: "Не удалось сохранить файл …: cause". Now that SaveRunAs takes a WorkProgress and the writers stop when it says so, WriteTableXlsx returns ECANCELED in that case. A stop the user asked for should not be reported as a failed save with some errno text. So I need a separate title and message for it. The message reuses the same closing sentence about the earlier file and the table still being in the program, and quotes the path the same way.

I am declaring kSaveCancelledTitle and SaveCancelledMessage(path) here, and the definitions go alongside SaveFailureMessage. runsaving will call them from a small ShowCancelled helper that converts the path to native separators, just as the failure message does. Before relying on it, SaveRun needs a check that it tells a cancel apart from a failure. A test should fix the exact text for a sample path, including the "\r\n" line break and the quoted path.